When the run history file cannot be written, for example because its path is a folder, the user is never told. The problem is noted only in the trace log, and only when tracing is on, so with the trace off the failure is silent. After such a run, the user should get a short notice in the chosen language. It should say that the history was not written, say that the download itself is unaffected, and give the reason. The notice must not hold up the main window or wait for an answer.

Today the run's finishing step in frmQARN_UI::DefaultLinks calls history.finish(outcome). If that returns a non-empty problem, it hands the problem to trace.onNote with the "run history not written: " prefix and then closes the trace. That note is the only place the failure goes. With TRACE off, nothing at all reaches the user. The existing test case with the history path as a folder only checked the trace line.

I plan to keep the problem string in a named variable rather than scoping it to the if. After trace.close() I call a new ShowHistoryProblem(problem) that builds a warning QMessageBox titled with Msg(102). Its text is a Japanese or English sentence chosen by gLangBase, then a newline, then the reason, as plain text. The box is non-modal and is opened through OpenToolWindow, so it deletes itself when closed and closeAllWindows handles it. I show the box after the trace closes so that the trace is complete before any UI appears. A blocking question would stall the run's return, so I avoid one. I give the box the object name "historyProblem" so that tests can find it.

In the test, I add a folder case without TRACE. The trace-line expectation then has to require both a folder and "TRACE 1" in the ini. For each case the test collects the visible "historyProblem" top-level widgets, closes them, and compares their text. That should give exactly one message, in Japanese with the reason, when the path is a folder, and none otherwise. Afterwards it flushes DeferredDelete and removes the trace log so that the cases stay independent.